Looking up a known request header field is split between an inline fast check in the class declaration and a separate out-of-line routine. Both encode the same rules, including the cache-control "no-cache" case, and must stay in sync. I want one definition for that lookup, with the same results.

Today `RequestHeaders::get(KnownField)` lives in the header. It returns empty for `KnownField::none`. It also returns empty when `first_` has no slot for the field, `added_` is empty, and the field is not cache-control with `no_cache_added_` set. Otherwise it calls `get_known`, which tests `no_cache_added_` again before reading the record. That duplicates the absent-field rule in two places, and a change to one can silently break the other. I will fold everything into a single out-of-line `get(KnownField)` that starts with the `none` check, and drop `get_known`. I also need to confirm that the rest of the former `get_known` body returns empty for an absent field when `added_` is empty, so the shortcut's result is kept. The same simplification drops the compile-time name numbering in `HeaderMap`.

Tests should pin down that `none` yields empty, that an absent field yields empty, that cache-control yields "no-cache" once it has been added, and that added fields are still found.